The JSON parser accepts text of any length and containers nested to any depth. Its input includes answers from the app store server, so one oversized or absurdly nested answer can use memory and time out of all proportion before anything fails. Callers should be able to set an upper bound on text size and on nesting depth, with zero meaning no bound. A text over either bound should be refused with its own error code, so the store can tell users plainly why an answer was not read. A text refused for its size should cost no more than measuring its length.

Today Parse cuts the text at the first NUL, scans leading white space and hands the rest to a Builder. The Builder builds the tree without recursion, so nesting is bounded only by memory. That avoids stack overflow but not the cost: a long enough run of opening brackets still creates a frame and a node for each one. Nothing checks the text's size either, so an outside answer is read in full whatever its length.

I want two bounds held on the document and applied by every later Parse. The size check belongs right after the NUL cut, before the white-space scan and probably before the text is copied into text_. That way a refused text costs only its length, and only what precedes a NUL counts toward it. It also means an all-blank text over the limit gets kJsonTooLarge rather than a syntax error. The depth check belongs in Begin, at the point a container would open: if frames_.size() has reached max_depth, Begin returns a new kTooDeep result, and both places that call Begin turn it into kJsonTooDeep at the position of that bracket. I prefer a count of open frames to any recursion-style guard because the builder already keeps the frame stack explicitly. Because the count is of containers open at once, siblings do not add up, and objects count the same as arrays. Since the failure goes through the usual Fail path, whatever was read before the too-deep container stays readable.

Outside the parser, the header needs the two error codes and a small limits struct whose zero defaults mean no bound. The store code should set its own limits in ParseAnswer and report the refusal to callers so the UI can say why; its tests will need a shared fixture for list answers.

The test should cover these boundaries. A text exactly at the byte limit passes and one byte over fails with position 0. Eight nested arrays pass at depth 8, while nine fail at position 8. Three nested objects at depth 2 fail at position 10. Siblings pass, and 100000 levels pass with no limits. A member read before a deep failure is still there. A 60 MB text of brackets is refused for its size, and a 1 MB prefix of it is refused for depth at position 64.